The test files are split into many small TEST cases. Each defines its own throwaway struct for its table of cases, and some check overlapping things. The wrap-width test in the text-wrap suite should be folded into the wrapping test it supports, with its case table trimmed to the values that matter. The suite should read as one story, and what is covered should not be lost.

Right now WrapWidth has its own TEST, QuarterOfTheTextAtLeastTwenty. It declares an anonymous struct with length and wrap fields and checks six lengths: 0, 30, 83, 84, 120 and 1000. The wrapping test right after it already depends on that rule, because its comment says 120 characters give a wrap width of 30. So the separate test mostly restates a premise the wrapping test relies on anyway.

I'll drop the separate test and put the width checks at the top of BreaksAtTheLastSpaceOnceALineReachesTheWrapWidth. The table becomes a std::pair array read through structured bindings, which needs <utility>. Other suites are moving to the same pair-and-binding form, so this keeps them consistent. A comment above the test will state both rules: the width is a quarter of the length with a floor of twenty, and a line breaks at its last space once it reaches that width.

I keep the edges that define the rule: 0 and 83 still give 20, 84 gives 21, and 1000 gives 250. Those pin the floor and the point where it gives way to the quarter. I drop 30 because it adds nothing beyond the floor. I drop 120 because the wrapping case below already exercises a wrap width of 30 at 120 characters. Each check keeps its length as the failure message, so a failing case is still easy to identify.